The recovery-safety tests still drive recovery through the old worker-thread interface. They set the global QuickScan flag, call the manager's StartScan and join it, then build a recovering thread and wire lambdas into its callback slots. The rest of the program, the CLI and the main window, now run recovery as a job: it takes options and an events object, can be asked to stop, and reports how it ended. These tests should exercise that same path. They should also confirm that a stopped run reports that it was cancelled, so the tests keep covering what users actually run.

These safety tests scan a volume by setting the global QuickScan flag and joining manager.StartScan(disk). After that they build a TRecoveringThread by hand. They set DestDir and assign lambdas to OnFileStart and OnFileDone, then call Execute() or Start() and WaitFor(). The stop test keeps its state in loose locals, copying and results, and stops the worker by calling Terminate from a jthread that polls FilePercent.

The recovery engine has moved to a job object. TRecoveryJob takes the items, an options struct with DestDir, and a TJobEvents subclass. It offers Start, Wait, Run(stop_token), RequestStop and Worker(). The companion recover tests, the CLI and the main window already use it. These tests still use the old API, so they no longer test the path users run. They also can't check the new end result, TJobEnd.

I'll scan with ScanVolume(*disk) under ASSERT_TRUE in both tests, so a failed scan stops the test early. In the symlink test the thread's Execute now takes a stop token, so I pass an empty one. For the stop test I'll write a local TEvents struct. It holds Large, an atomic Copying flag and Results, and overrides FileStarted and FileRecovered. The TJobEvents interface is built around overrides, so that fits better than trying to keep the lambdas. Results is bound to a reference named results, so the later assertions stay as they are. The stopper thread still polls progress, but it reads FilePercent from job.Worker() as a const reference. Then it calls job.RequestStop() instead of Terminate.

Copying has to stay atomic. FileStarted runs on the worker thread and the stopper thread reads the flag. Results is only read after Wait returns, so a plain vector is fine. I set Large before the job starts, so the worker never sees a null target. The jthread lambdas now take const std::stop_token&. That matches the other files and changes nothing else.

The stop test now asserts that job.Wait().End equals TJobEnd::Cancelled. A run stopped mid-file must report itself as cancelled. The existing checks stay: the last result is the large file, its partial output is removed, and a rerun completes it. The symlink test keeps checking that the victim's target is untouched after the swap.

In this file, the include changes from workers/RecoveringThread.h to engine/RecoveryJob.h. I assume that header still brings in TRecoveringThread, TRecoveredFile and TJobEvents, since the symlink test still builds a thread directly. I should check that it does. ScanVolume has to come from the test helpers; the other recover tests already use it there.